The MP3 and Ogg benchmarks each set up their own throwaway test device just to pass it to the shared tone encoder. That duplicates setup in every benchmark and exposes the device as a detail callers must manage. Benchmarks should only ask for an encoded tone by name.

Right now each benchmark's MakeFile keeps a global g_device pointer, uses it as the "already built" guard, allocates a zb::testing::TestDevice on first call, and hands it to EncodeBenchTone. That function only uses the device to get host paths for tone.wav and the encoded file. So the device really belongs to the encoder helper. The benchmarks carry it only because of the signature. I'll move ownership into EncodeBenchTone as a function-local static that is allocated once and never freed, matching the old leak-on-purpose lifetime. Then I'll drop the device parameter.

With the device gone, the benchmark guard becomes g_file.empty(). That's fine as long as the encoder never returns an empty buffer. If encoding yields nothing, the next call would retry rather than stick, which is acceptable. Both the MP3 and Ogg benchmarks need the same edit, including dropping their include of testing/test_device.h, which moves to the helper. Any other caller of EncodeBenchTone still needs a look.